Smoothing a raster should get faster for the usual radii but still give exactly what the definition gives for every radius. The current tests stop at radius 700, so a faster route that goes wrong with large radii or with the largest channel sums, such as an all-white list, could pass unnoticed. The tests need to catch that.

The smoothing test checks every small count and radius, then 240 random colours at radii up to 700, against smooth_reference. I am speeding raster_smooth up by keeping the red, green and blue sliding sums side by side in one 64-bit value, 21 bits each, so one addition moves all three. A window sum is at most 255 × (2r + 2). That fits 21 bits up to a radius of 4111, the code packs only up to 4110, and beyond that it takes another route. This split is what the tests must pin down. A carry from one field into the next only shows when the sums are at their largest, and random colours rarely get there.

So I add 4110, 4111 and 9000 to the random radii, run at 240 colours. I also smooth all-white lists at 4110 and 4111 and expect them to stay all white. I use two lengths, 240, which is shorter than the radius and so goes through the whole-cycle sum, and 4200, which is longer than the radius and slides only a partial run.